Editor tests that need a real, on-disk copy of the sample game opened the way the editor opens it (with the shipped WL6 map structures, and optionally keeping save generations) have to repeat the copying and opening setup each time. The test utilities should offer one shared way to get such an opened game, so the tests stay short and consistent.

Today the test utilities only build in-memory projects and sessions through MemoryProject and MemorySession. Any test that wants the editor's real open path must copy the sample game into a temporary directory, copy the WL6 structure from SourceDir()/data/MapDefs into a root, build an OpenRequest, run OpenProject with a prompter, and check the outcome. I want two helpers for this. OpenGame takes the game folder, the structure root and a BackupPolicy (empty by default), opens the game with a ScriptedPrompter, and expects OpenResult::Opened, adding prompter.Unfinished() to the failure message so an unexpected prompt shows up. OpenedSampleGame is a fixture struct that owns a TempDir, the game and MapDefs paths inside it, and the opened project.

The boolean constructor argument selects either no backups or a policy of 20 generations in dir/"Backups", which matches what save tests are likely to need. The member order matters: dir has to be declared before game and root so those paths are built from an existing TempDir. OpenGame reports a failure through EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. On failure it still returns whatever project the outcome holds, which may be null. The header needs the declarations and comments, and EditorTestUtil.cpp needs the ScriptedPrompter include. Existing tests that repeat this setup could probably move to the fixture.